Both `subobjective::set_hyperparameters` and `newton_subobjective::set_hyperparameters` carry the same block of code to begin a new inner problem: invalidate the cached point and store the new hyperparameters. These copies can drift apart. Starting an inner problem should live in one shared place, with its behaviour documented.

Today each `set_hyperparameters` does the same two steps. It fills `cached_point_` with quiet NaN. It copies the incoming hyperparameters into `hyperparameters_` when the sizes match, and reassigns a fresh `n_array` when they do not. The NaN fill matters because `update_linear_predictor` recomputes u = X w unless every entry of w equals the cached one exactly, and a NaN entry never compares equal. So the next evaluation is forced to recompute.

I want a free helper next to `update_linear_predictor`, since that is where the cache contract lives. It should take the hyperparameter view, the stored array and the cached point. I won't use a shared base class, because the two subobjectives don't share one here. The Newton variant still passes `hyperparameters_` to `hessian_operator_.update_hyperparameters` after the call. That order must stay: the operator needs the newly stored values.

A test should check that after the call every cached entry is NaN. It should also cover both the same-size copy and the reallocation when the size changes.